When the first and last visible columns both run past the viewport edges, the left-edge slice is lost. The adjustment ends up not matching the left cut, so every column after the left slice moves left. Both edges should be sliced, and the columns between them should stay where they are.

edgeSlices returns a map of slices and one adjustment value. The new test gives the case: spans (10, 584), (604, 188) and (802, 584) at offset 200 with viewport 1000 and gaps of 10. The first span is cut by the left inner edge and shows 384 points. The last span is cut by the right inner edge and shows 388 points. The comment warns that a later right-edge slice must not reset the left cut. That reset is probably what happens now, since the failure described is that every column after the left slice shifts left. So the adjustment should be set only by a left cut, and a right-edge slice should leave it alone. Changing how the layout pass uses the adjustment would be the wrong place for the fix, because the single value edgeSlices reports is meant to be the left cut.

The unit test should pin the slices to {0: 384, 2: 388} and the adjustment to 200. It should also keep the focused middle column, which is not sliced, in place. A layout-pass test should check the same arrangement end to end. The middle frame stays at x 404, and the right column ends at the inner edge with width 388.